Test suites that start threads look the same as single-threaded ones, so the test setup cannot tell them apart or handle them differently. Every suite that spawns threads needs to be declared as such, including ApprovalThreaded and UserResponseThreaded here, so threaded tests are handled consistently across the project.

Right now ApprovalThreaded and UserResponseThreaded are plain TEST suites. Their AnsweredFromAnotherThread cases start a helper thread through answer_when_pending, which answers the manager once the call is pending. Nothing records that these suites use threads, so whatever needs to know that has no way to find out. The other threaded suites in the tree are in the same position: fixtures such as CronRunTest and BridgeTest, and plain suites such as HostTurns and ToolRegistryThreaded.

I'll put one ORVEX_THREADED_SUITE(name) declaration right before the fixture class or first test of each suite. This keeps the marking next to the suite name, and I don't have to change TEST bodies or fixture classes. The single-threaded suites in this file, such as Approval and UserResponse, stay unmarked. The exact effect of the macro lives in its definition, which still needs a look. It probably registers the suite name so a listener or runner can treat it specially. Because of that, the name passed must match the suite name exactly, and each suite should be declared once. A check should confirm that each marked name matches its suite and that unmarked suites behave as before.